When the result file name contains a NUL byte, the run currently writes to whatever name comes before the NUL. When the name is a FIFO with no reader, the run hangs. Both cases should fail straight away with the usual "File can not open!" message and should create no file.

WriteBlock currently hands report.ResultFileName.c_str() straight to ::open. If the name has an embedded NUL, c_str() cuts it short at that byte, so a name like "result\0.txt" quietly creates or truncates "result". The report should be refused instead. A FIFO has a second problem: a blocking O_WRONLY open waits until a reader shows up, so the whole calculation can stall before any message appears. I'll put the open in a helper, OpenReport. It rejects any name containing '\0' and opens with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO. If the open succeeds, it clears O_NONBLOCK again, so the later fdopen writes still block as before and regular files behave the same.

Checking for the NUL in the name is better than relying on the string getting cut, because the cut happens silently. Tests should cover both cases. The NUL case should return RunOutcome::FileNotOpened with exactly one "File can not open!" message, and the directory should stay empty. The test should also mkfifo a pipe and check that the run gets the same outcome and message instead of hanging.